Some test assertions are guarded by an `if` with no braces, as in the unenv test where `EXPECT_TRUE` runs only when `type` is set. These unbraced guarded assertions are easy to misread or break when lines are added later. Every such guarded assertion should sit inside an explicit block.

In the unenv test, the check that `QZ_PATH` keeps the expected text and registry type runs only when `type` has a value. It is written as a bare `if (type)` followed by an `EXPECT_TRUE` that spans two lines. Gtest's `EXPECT_*` macros expand into their own if/else-style construct. A bare `if` in front of one works, but it can trip dangling-else warnings, and it is fragile: a line added under the condition would silently run every time. The same pattern turns up in the translator, whatif, dde_channel and red tests, so this is a style pass across the suite.

I'll add braces around the guarded statement and change nothing else. The condition, the compared values, the count assertion before it and the `broadcast` event check after it all stay as they are. Behaviour doesn't change, so no new test is needed. It is enough that the suite still compiles cleanly and passes.